Loading a settings document from a path reads whatever the path names, with no limit on size and no check on what kind of file it is. A device, a pipe or a very large file can hang the program or use up its memory. Also, a JSON document that lists its steps one by one can hold more steps than the editor allows. The same document expressed through the record is already refused with the editor's step-limit message. Loading should read only ordinary files of reasonable size, the same way the other loaders do. An explicit step list over the limit should be refused with that same message.

Today `LoadDocumentFile` opens the path with a plain `QFile` and calls `readAll()`. It reports an open or read failure with its own message text. Nothing checks that the path is a regular file or bounds how many bytes come in. The settings document's `LoadFile`, the command-line `Build` input and the INI reader have the same pattern. The first two are moving to a shared reader in `FileAccess.h`: `ReadRegularFile` with `kMaxDocumentFileBytes`. I'll call that here too instead of adding another local size/type check, so all document loads share one rule and one set of error texts. `QFile` is then no longer used in this file, so its include goes. The "cannot be opened" and "cannot be read" messages here give way to whatever error the helper produces.

The second gap is in `DocumentFromJson`. When `steps` is absent, `record.StepCount() > kMaxStepCount` is refused with the editor's limit message. When `steps` is an array, nothing compares its size to the limit, so an explicit list can go past what the editor accepts. I'll check `arr.size() > kMaxStepCount` right after taking the array and before parsing each entry. That way an oversized list fails at once, without per-step errors first. Both branches must give the identical text, so I'll factor the string into a small `StepLimitText()` helper instead of duplicating the literal.

Tests should pin the boundary. An array of exactly `kMaxStepCount` steps loads, and one more is refused with the same message as the record-expanded case. A non-array `steps` value still gets its existing error. For the file path, a file over `kMaxDocumentFileBytes` and a path that is not a regular file, such as a directory, should both fail with the helper's error. That should happen before any JSON or archive parsing is tried. Ordinary `.json` and binary files should still load as before through the `StartsLikeJson` dispatch.